Exporting a large zip attachment from a record gets slow as the attachment grows: the export reads it in pieces, and each piece seems to cost as much as everything before it. Exporting a 10 or 50 MB attachment should take time roughly proportional to its size.

`WriteZipField` takes the length from `FieldSize`, then asks `GetChunk` for each piece at a growing offset. `GetChunk` ends by slicing `data.mid(offset, bytes)`, so it apparently loads the whole value for every call. Reading near the end costs as much as reading near the start. Raising the chunk size only shrinks the constant. What I want is a reader that stays open on the value and moves forward from where the last piece ended. For a keyed recordset that is not being edited, I open an SQLite blob handle on the table, column and current key with `sqlite3_blob_open`. I forward-declare `sqlite3` and `sqlite3_blob` in the header so it does not pull in `sqlite3.h`.

There are two cases where no handle is available. A record being added or edited is not on disk yet, and a NULL value has no blob. In both cases I fall back to `value()`, turning text into UTF‑8, and read from memory. A read that fails raises an error.

`WriteZipField` keeps its rest-first loop and its size check. The test must check that piece-by-piece reads match the full value, that a record being added reads what has been appended so far, and that a value never set reads as size 0 and empty.